In the summary CSV export, the totals row counts every statement for hours and gross pay, but deductions and net pay are totalled only over the statements that still carry them. Nothing in the file says which statements were left out of those two totals, so anyone reading the export sees figures that don't add up and can't tell why. After the totals, the summary should state plainly which statements the deduction and net-pay totals exclude. It should be one readable line that starts with 控除・差引支給額の合計に含まない明細：.

Today the summary export writes a header, one row per statement in kNames order, and then the totals row as the very last line. In the April fixture only one statement keeps its pay figures. The totals row carries 27000 for the gross of all three, but the deduction and net columns (44 and 7956) come from that single statement. The numbers are correct, but a reader can't tell which statements they cover, and the export has no other place where that is said.

I want to add one more row after the totals rather than a new column or a note inside a totals cell. A column would widen every statement row for information that belongs to the whole file. Putting text into a totals cell would break the numeric columns that spreadsheets and the tests compare field by field. A trailing row whose first field begins with 控除・差引支給額の合計に含まない明細： keeps the totals row unchanged and is easy to find.

Because the totals row is no longer last, the tests can't use rows.last() for it any more. In exports they should fetch it at index kNames.size() + 1 and compare its first eleven and remaining fields as before. They should then check that the last row starts with the label and expect kNames.size() + 3 rows. defaultFolderWhileTheProgramRuns also counts rows, so its expectation moves to + 3. The BOM and the written-as-Python-would checks still apply to the new row. That matters if the listed statement names are joined with commas and need quoting. Whether the row should still appear when no statement is excluded needs a look in the writer. This fixture always has exclusions.